When the lyrics strip is hidden and then shown again right away on X11, the strip sometimes never reappears. Openbox does this. The window manager drops the window while it is still finishing the hide. A quick hide-then-show should reliably bring the strip back.

Today ShowX11Strip marks the window to skip the taskbar and pager and, while it has Qt::WindowStaysOnTopHint, keep above others. Then it maps the window, unless it is already shown. LyricsWindow::Hide just calls window->hide(). If the show comes while the window manager still holds the window as managed, it gets lost. In that state WM_STATE still reads normal (1) or iconic (3), because the window manager has not yet processed the unmap. Openbox then finishes the withdrawal and leaves the window unmapped. Writing the states again before mapping does not fix this, because the map itself is what gets dropped.

So I will read WM_STATE before mapping. If a withdrawal is still pending, I retry every 10 ms, with a count of at most 200 kept in a dynamic property on the window. That caps the wait at about two seconds. After the last try I map anyway rather than never showing.

Until the map happens, the window counts as hidden. A hide during the wait must cancel the pending show, so I need a HideX11Strip that clears the count. LyricsWindow::Hide will call it. A retry also stops if the window was destroyed or has been shown some other way.

The desktop test's statesHoldAfterHidingAndShowing should pin this down: after a fast hide and show, the window must end up viewable with its states intact. I will check viewability through the X server's map_state rather than by running xwininfo.